On an MFS volume, listing the directory trusts the 16-bit directory length in the volume header. If that field is damaged, say 0xFFFF, the listing tries to read tens of thousands of sectors past the end of the medium. The walk should stop at the medium's end and still list the entries it finds.

ForEachDirectoryEntry reads the first directory sector and the directory length as full 16-bit big-endian fields. It then loops k from 0 to length, calling ReadSectors on first + k. A failed read is skipped with continue. So a corrupt length up to 65,535 makes the loop ask the device for every sector past the medium's end, and each of those reads fails. On a real SCSI device that is a flood of calls. I'll add a second loop condition that stops once first + k reaches the medium's sector count, taken from MediumBytes(volume) divided by kSectorBytes. I'm not clamping length itself, because the bound is the medium's end and not the length. A sector inside the medium that fails to read is still passed over as before.

The test damages the length field to 0xFFFF and opens the image through the fake SCSI device. It checks that "Far" is still listed. It also checks that the number of device calls during the listing is at most the medium's sector count minus the start 0x104, plus two. The fake device's size leaves out its last block, so the test takes 799 as the sector count.